The grid header code does not match the project's formatting rules. Trailing comments on the GridHeader fields are padded into aligned columns, includes are out of order, and brace initializers are spaced inconsistently. The formatter should leave these files unchanged, so whitespace noise stops showing up in reviews.

The GridHeader struct lines up its trailing comments by padding with extra spaces. width, height, third, headerInteger and fieldsMatched get extra spaces before their comments so they line up with the longer additionalCount and headerReal declarations. The project's formatter evidently does not align trailing comments, so every run would rewrite these lines. I want one space before each comment and nothing else changed. The member names, types, the default of zero, and the comment wording all stay as they are, and so does kSize at 40.

The parser source has the same problem and gets cleaned up alongside. Its includes go into sorted order. std::uint64_t {1} gets a space before the brace. The integers array initializer breaks before the equals sign. None of this changes behaviour, so the test to keep is that parse still fills the fields in the same order and stops at the first mismatch. A formatter check that reports no changes confirms the result.